The command to convert to a plain zip should be available for any archive that has a program stub in front of it, whichever self-extracting kind it is recognised as. It should be unavailable for a plain archive, which has nothing to remove. Today this availability is probably tied to specific kinds, so some stubbed archives cannot be stripped.

The conversion test already runs each conversion command, opens each resulting file with documentAt, and checks entry names such as "LONGNA~1.TEX" and "Long Name.text". What it never checks is whether ConvertToZip, the command that removes a leading program, is enabled on those results. I suspect isCommandEnabled answers this by looking at the detected archive kind. If so, any stubbed output that reads as a different kind would have the command disabled, even though there is a stub to remove. The right question is whether anything sits in front of the archive data, not which label the detector chose. I will base the check on that, so new self-extracting variants work without further changes.

The test needs to cover both directions. The outputs for 5050, 32780 and 5053 are files with a program in front, so the command should be enabled on each; the test should stream the id on failure to show which one broke. The 5052 output and the source document are plain archives, so the command must stay disabled for both. The existing assertion that ui.messages() is empty should still hold.